Writing one parameter's value into a mode image is possible only through the text-assignment path in this file. Parsing an assignment ends in the only code that knows how to place raw bits into cells, band records, plan bytes, speaker levels and extra bytes. Other parts of the program that already hold a parameter and a raw value cannot set it without parsing text or copying that logic. I want setting a value to be a general parameter operation, usable from anywhere. It must behave exactly as assignments do today, including keeping bits for equivalent values and updating the matching cell when a plan byte is set.

Today `applyAssignment` does all the work in place. It reads the held raw value and returns early when the held and new raws differ but print the same text. The reason is that 0 m can be stored as 0x00 or 0x80, and an off shift as 0 or 1, so those bits should be kept. It then switches on `p.place`. Cells are written by index. Band records are decoded with `BandRecord::fromBytes`, one field is changed, and the record is written back. A plan byte is stored and also mirrored into its cell through the file-local `planCell`: it is copied directly for the first two bytes and converted via `codec::tenthsValue` to float bits for the rest. Speaker levels are written big-endian, and extra bytes are stored directly. None of this depends on the assignment itself, only on the `ParamInfo` and the raw value.

I'll move the body into the parameter module, next to `rawValue`, `paramValueText` and `storageLimit`. There it becomes `setParamValue(ModeImage&, const ParamInfo&, std::uint32_t)`, declared in the header with a comment saying it writes only the named value, except that a plan byte also sets its cell. `planCell` moves along into that file's anonymous namespace, because only the writer uses it. `applyAssignment` becomes a one-line forward that passes `*a.param` and `a.raw`. I considered exposing only `planCell` and leaving the switch where it is. But then any new caller would still need to duplicate the place dispatch and the equivalence check, and that duplication is what I want to avoid. Keeping the early-return check inside the shared function, rather than in `applyAssignment`, means every caller gets the bit-preserving behaviour.

The edge cases travel unchanged. Out-of-range indices for cells, plan, speaker levels and extras are silently ignored, and a negative `bandOffset` aborts. The plan branch still turns a byte whose low seven bits are zero into 0.0f rather than a tenths value. I need to check that the parameter module already includes what the body uses: `BandRecord`, `bandOffset`, `floatBits`, `writeBe32`, `codec::tenthsValue` and the `cell::` constants. It should probably drop anything this file included only for them.

Tests should pin down the same behaviour through the new entry point. Setting a plan byte at index 0 or 1 copies the byte into the room cell. An index from 4 on with 0x80 writes 0.0f bits to the speaker cell. Assigning 0 m to a field holding 0x80 leaves 0x80. A band gain write changes only that record's gain. An out-of-range index leaves the image untouched. The existing assignment tests should pass unchanged.